The office-side resend tests ("F5 | Transmitir" on the office NFC-e list) no longer match how the resend behaves. When SEFAZ denies a sale, the office now asks whether to post the cash reversal into the sale's register, which is still open, and the tests give no answer to that question. The "query fails" case breaks only one query, so it may never reach the failure path it is named for. The denial and query-failure cases should exercise the real flows and keep checking the situation, documents and ledger.

Today `transmitir` clears the presenter and runs `TOperacoesNFCe` on the given list with nothing queued. A denied case now raises a confirmation, "Lançar o estorno no caixa N, aberto agora?". With no answer queued, the test probably fails on the unanswered prompt, or takes the refusal path instead of posting the reversal. I will give `transmitir` a trailing parameter that defaults to false, so other callers keep their behaviour. When it is true, the helper queues `apresentador.answer(true)` before running. In `ReenvioDoEscritorio` I will work out "denied" once, from the case's situation starting with "DENEGADA". That flag selects the answer and also guards the existing check that nothing of the sale remains in `VIEW_VENDAS_VIGENTES`, instead of repeating the prefix test.

`ConsultaFalha` hooks `aoAutorizar` and, once the request is processed, queues `queda(Q::Http500, 1)`, so only one query fails. The resend probably retries or re-queries, so a single failure can be absorbed and the case ends up testing a recovery. Dropping the count makes every later query fail. This is safe inside the test because right after `transmitir` it clears the hook with `aoAutorizar({})` and calls `restabelecer()`. I will update the comment to say the failure lasts until the test restores the authority.

The resend code, for unknown, refused and no-response outcomes, is also changing to always report `r.Texto()` instead of preferring `r.Falha`. So the expected failures and messages in the response cases still need a look against that text. The test should keep pinning down the final situation, the document count and the ledger for each case. For denial it should pin down that no sale is in force after the reversal is accepted.